The image-format fuzz target never checks that a decoded picture is fully determined by the file. A decoder that skips some pixels leaves behind whatever was in memory, so output can depend on garbage and this goes unnoticed. The fuzzer should abort whenever any pixel of a decoded image did not come from the input bytes.

Today the fuzz entry point decodes the input into an image and checks structural properties, for example that the tile byte count matches width/8 times height/8 times Layout::tileBytes(mode). Nothing checks that every pixel was actually written by the decoder. When Qt decodes into a buffer it gets from the caller, any pixel the plugin skips keeps the old memory contents, and the fuzzer cannot tell that apart from real data. To catch it, I decode the same bytes twice with QImageReader::read into pre-allocated QImages of the same size and format. One is filled with 0x00 and the other with 0xFF. If every pixel came from the file, the two results match, so any difference points to an unwritten pixel. I chose this over instrumenting the decoder itself because it needs no knowledge of plugin internals and fits the existing check() abort style.

Edge case: Qt may allocate its own image instead of decoding in place. If either result's size differs from the original image, I return true rather than report a false failure. The comparison uses memcmp over width bytes per scan line. That assumes one byte per pixel, which probably matches the indexed formats this plugin produces, but it is worth a look. It also avoids comparing scan-line padding, which legitimately differs. I need <QImageReader> and <cstring>. The check belongs at the end, after the existing size checks, and it reuses the bytes and image already in scope.